The device link shows its own error messages today: reading the install folder, resolving a handheld path, copying to or from the handheld and deleting place files all pop up a message themselves and hand back only an empty string or false. Callers cannot tell a missing file from another failure, cannot hold a message back or word it for their context, and sometimes a failure gets reported twice or not at all. Apart from the connection prompt, these calls should report what went wrong, whether something was missing or failed, and leave it to the caller to show it.

Right now each DeviceLink call talks to the user through m_sink. GetDeviceInstallDir calls ReportSystemError with a bare system error when the registry file cannot be opened or holds no install value, and shows its own sentence when the named folder does not exist. localPath shows a message when a path leaves the device root. CopyFileToDevice, CopyFileFromDevice and DeletePlaceFiles report through the three-argument ReportSystemError. Callers get back an empty QString or a bool. So a caller such as CountryChoice::deviceCodes cannot tell "absent" from "broken", and it has to reach into m_device.ReportSystemError itself when its own listing fails.

I want each of these calls to return a Result carrying a ResultStatus (Missing or Failed) and the message text, with the caller deciding whether to show it. ConnectDevice stays as it is, because it has to ask the user a question. ReportSystemError becomes failure(), which builds the same per-action sentence but returns it. Its status is Missing when the error equals no_such_file_or_directory and Failed otherwise. I drop FileAction::Copy because no caller uses it any more. I also considered keeping the bools and adding a separate "last error" member, but a returned value composes better. installFolder and programPath can simply pass the failed Result on, and Result<>::passOn can turn a Result<QString> into a Result<> without rebuilding the text.

The messages themselves should not change. The registry failures keep the system text alone, the same as ReportSystemError(error) printed, so I keep a small lambda for those. The missing install folder becomes Missing with the same sentence. When the user declines to connect, programPath returns a Failed result with an empty message so that nothing extra appears after the No. A caller's showFailure therefore has to skip an empty message; I need to check that it does.

CopyFileFromDevice changes shape slightly. It used to resolve the path silently and return false for anything odd. Now it goes through localPath, so leaving the device root produces a message. A handheld file that does not exist is Missing with no message, and one that is not a regular file or cannot be read is Failed with no message, so callers can treat absence specially. CopyFileToDevice still creates missing folders only under the install folder. A create_directories error now returns straight away as a Write failure on the target, and the copy itself returns whatever FileCopy::replace returns. That means FileCopy::replace also has to return a Result, which the FileCopy side takes care of. DeletePlaceFiles still treats a missing folder as success. It now returns the Delete failure at the first file that will not go, and a List failure if the iteration breaks.

Beyond this file, the header comments need updating, and every caller that used the empty string or bool has to handle the Result. In CountryChoice, filesIn should build its failure through DeviceLink::failure, which means failure must be reachable from there. Its callers then call m_sink.showFailure instead of m_device.ReportSystemError. Other users of CopyFileToDevice, CopyFileFromDevice and DeletePlaceFiles probably need the same treatment, and I still need to look at each of them.

Tests should check the status and message for each path: a missing registry file (Missing-style system text under Failed status), a missing install folder (Missing with the sentence), a path outside the root (Failed with the root named), and a declined connection (Failed with an empty message). For CopyFileFromDevice, a missing source should give Missing with an empty message and an unreadable one Failed with an empty message, and the PC file must be left untouched in both cases. For CopyFileToDevice, a folder outside the install folder should give Missing. DeletePlaceFiles should succeed on a missing folder. Finally, failure() should map no_such_file_or_directory to Missing.